When a sub-grid editor is open in the property grid and one of its member editors is also open (the text/length editor, the colour picker or the font picker), the member editor only closes when the sub-grid is cancelled or when the user clicks a different row. If the sub-grid goes away in any other way, such as Enter, a click elsewhere, or switching to another tab, the member editor stays on screen with nothing to write its value into. Member editors should always close together with their sub-grid, however the sub-grid is dismissed.

Right now two paths close the member editors. A lambda connected to TSGGridForm::Cancelled hides formEdit_, colorForm_ and fontForm_ through HidePopup when origin_ is Origin::SubGrid. PropertyGridMouseDown separately hides the sub-grid and, again when the origin is the sub-grid, hides the three editors by hand. A sub-grid that closes any other way (accepted with Enter, dismissed by a click outside the property grid, or hidden because the user changes tab) leaves its member editors open. WriteBack already guards against this: if the sub-grid is not visible it drops the result. But the stray popup remains visible, and the comment there assumes a click elsewhere closes both.

The common point of all these exits is that the sub-grid widget becomes hidden, so I plan to key off that and stop listing signals. I'll install TCellDispatch as an event filter on subGrid_ and, on QEvent::Hide while origin_ is Origin::SubGrid, hide the three member editors through HidePopup. The filter passes on to QObject::eventFilter so it consumes nothing. I considered also connecting to Accepted next to Cancelled, but that still misses focus loss and tab switches, and every new dismissal route would need its own connection. The Hide event covers all of them at once, including PropertyGridMouseDown. That lets me cut the mouse-down branch down to hiding the sub-grid, and delete the Cancelled lambda. This needs a QEvent include and an eventFilter override declared in the header.

Some edge cases. The origin check stays, so editors opened straight from the main grid are not affected when a sub-grid hides. Hide can also arrive while the dispatcher is being destroyed. The destructor deletes subGrid_ before colorForm_ and fontForm_, so I need to confirm whether a Hide sent during that teardown could reach HidePopup for a form that is already gone, and probably remove the filter first. Another case: a member editor, the length editor in particular, may send one more step as it closes after the sub-grid is already hidden. WriteBack's visibility check still drops that result, and I'll rewrite its comment to describe this.

Tests should open a sub-grid, open each member editor from it, and then close the sub-grid by Escape, Enter, a click on another row, a click outside and a tab change. After each, every member editor should be hidden and the shorthand should not change from any late result. A separate test should check that an editor opened directly from the property grid stays open when an unrelated sub-grid hides.